The text layout check misses a slow case. Runs of zero-width non-joiners and other invisible characters after a letter that is slow to shape, such as a Grantha letter, cost as much as the letter to shape. Today they go uncounted. They should count towards the slow-character limits, so that such text is flagged.

The check counts a character as slow when it is a stray mark, when IsSlowToShape(c) is true, or when no font holds it. Past kMaxSlowCharactersInLineFields in line fields, it reports LineFieldsSlow. A joiner or variation selector placed after a Grantha letter is usually held by the fonts and is not slow in itself, so it passes uncounted. Such characters go into the same shaping run as the letter, though, and each costs about as much as another slow letter. A string that is mostly non-joiners between a few Grantha letters therefore slips through.

The code already tracks `invisible` and `slowBase`, so I add a `joinsSlowLetter` condition built from both to the slow test. I leave IsSlowToShape alone, because an invisible character is only costly next to a slow base. I also reword the stray-mark comment to say such marks go into the base font's shaping, not split it. A test should pin this down: a Grantha letter followed by three U+200C, repeated, has to be found slow at the expected offset.